The log model only addresses text by line and column, but some consumers need a flat character offset into the whole log, and the reverse. Examples are accessibility interfaces and anything that treats the log as one string. Today there is no way to ask how many characters the log holds, where a position sits in the whole text, or which position a given offset lands on. Those conversions must agree exactly with the text the log returns, counting UTF-16 units and one unit per line break. They must stay correct after appends, inserts and removals. Offsets outside the text must be clamped into it. Logs can be very large, so the lookups must not get slow as the log grows.

The log model keeps its lines in storage blocks and answers questions by line and column: `line`, `length`, `text` between two positions, `end`. A log starts with an empty line 0, and appended lines follow it. So `text({}, end())` of a log with "alpha" and "beta" appended is a leading break, then "alpha", a break, then "beta". Nothing maps a position to its offset in that string, or an offset back to a position. A caller would have to build the text or sum line lengths on every query. With tens of thousands of lines, as the storage-block test already uses, that is a linear walk each time.

I plan to add `characterCount`, `offsetOf` and `positionAt`, backed by a lazily built index of running character totals taken every `IndexStride` lines. A full prefix sum per line would be simpler to search. But every edit near the top would force rewriting all later entries, and it costs memory per line. With strides, a lookup finds the stride by its total and then walks at most one stride of line lengths. An edit only needs to invalidate totals from the affected stride onward. That invalidation is the risky part. Append, insert, including text that splits a line on "\n" or "\r\n", and remove across strides all have to drop stale totals. So does removing from the very start, or removing everything.

The counts are UTF-16 units, which is what `QString::size` gives. A character beyond 16 bits therefore counts as two units, so a line holding two of them around one digit has length 5. Each line break counts as one unit, whatever the original separator was. Empty lines must still count their break. Out-of-range input is clamped. A negative offset maps to the start. An offset past the end maps to `end()`. A position past the end yields the total count, 11 for the two-line example.

The test builds slightly more than three strides of lines. They cycle through empty lines, ASCII, Cyrillic, surrogate pairs and accented text. It then checks every position exhaustively: the offset of a position equals `text({}, position).size()`, and `positionAt` of that offset returns the same position. `characterCount` must equal the whole text's size. Before each edit it calls `characterCount` so every stride is counted, and then it checks again. This way a missed invalidation shows up as a mismatch and cannot be hidden by a fresh count. A separate small test pins the clamping at both ends.